The comparison program's per-step timings cannot tell a method's real cost from interruptions by the system. Its worst-step figure is mostly noise, tens of microseconds, so nobody can say whether a method fits a servo cycle. The program should report each method's worst step as actually re-measured. It should also print a baseline for what an empty, clock-only step costs under the same timing. The help must explain these figures, the `--realtime` option and `--fcp-table`. The program's tests need updating to the wider table and the new output.

The full-run test currently expects every method row to have at least 14 words. It reads the status from a fixed position, `row[13]`, which must be "ok,". The FCP-table test does the same for the forced builtin table, expecting "FAILED:" at that index. The table is about to gain columns, including one for the worst replayed step. A fixed index for the status will then point at a number, and any later column change would break it again.

So I will add a small helper, `status_of`. It scans a row for the first word that is "ok," or "FAILED:" and returns "" if neither appears. That makes the status check independent of column order. It also fits a failed row, which may not fill every numeric column. For that reason I drop the size assertion on the forced-builtin FCP row and let `status_of` returning "FAILED:" carry the check. For rows that should succeed, I raise the minimum width from 14 to 18 so a truncated row still fails with the row dump.

The new measurements need checks too. The output must contain a noise line in a fixed phrasing: "noise: a step that only reads the clock, timed like the methods 1200 times: median ". It sits on its own line, so I match the leading newline. The header must contain "worst replayed [ns]". I assume the replayed figure is Newton-Raphson's column 13. With the stagnation stop in the corrector, the step whose residual hovers just above 1e-12 mm no longer runs to 100 updates. Its worst replayed step should therefore be a few microseconds. I bound it below 25000 ns. The comment ties that limit to 10% of the period, the target for a servo cycle, and notes that interruptions add tens of microseconds. A failure here would then mean either the corrector regressed or the replay is not isolating the step. I should double-check against the table code that column 13 really is the replayed figure for that row before relying on it.

An alternative would be to parse the header and locate columns by name. That is more robust but heavier than these tests need. The status word is unambiguous, and the one numeric column I read is at the index where the status used to be. If the layout moves again, that single index is easy to update, and the header-text check guards its meaning.

The help test gains "--realtime", "--fcp-table", "worst replayed" and "noise line". Users must be able to find the option and understand the two new figures. The help text and the report code need to actually use those phrasings, which I will confirm in the program's source.

Some edge cases matter. `status_of` returns the first match, so a reason text following "FAILED:" cannot confuse it. A row with no status at all yields "", which fails the equality checks with the full output attached. `std::stod` on `newton[13]` throws if that cell is not numeric. That is an acceptable loud failure, and the earlier size assertion ensures the index exists. The replay and noise internals are covered separately in the run tests, so this file only needs to check what the program prints.